The label that shows which day the production view is filtered to gives assistive tools a name starting with "Day: ", but on screen it shows only the date or the all-days text. Its accessible name should be exactly what a sighted user reads.

The day label `dayShown_` gets its accessible name in two places. `BuildDayRow` sets it after putting `ALL_DAYS` into the label. `ShowDay` sets it each time the day changes, using either the English date in the form "dddd, d MMMM yyyy" or `ALL_DAYS` when the day is `std::nullopt`. Both places put the literal "Day: " in front of the label text. So a screen reader, or anything else that reads the accessibility tree, hears a name that differs from what is displayed. That prefix appears nowhere on screen.

I keep setting the name explicitly rather than removing the calls and relying on Qt's default. Once an accessible name has been set, it does not follow later `setText` calls, so I still need it in both spots. I simply make it the label's own text in both. A test should check that the accessible name equals the label text in three cases: right after the view opens, after showing today, and after returning to all days.